Sound playback goes through an extra indirection: the program's sound device is exposed to the sound functions only through a swappable port that the device registers when it starts and withdraws when it closes. The device code also depends on the core sound record type just so it can save a recording into one, and pulls in a UI header it does not need. I want the sound functions to drive the real device directly, and the device to hand back an encoded recording that the caller stores. This keeps the media layer free of core types and removes plumbing that existed only for tests.

Today the device source defines a small adapter class that wraps `theSoundDevice` behind the `SoundDevicePort` interface. `InitSound` installs it into the `theSoundDevicePort` hook. `CloseSound` clears the hook only if the adapter is still the one installed. The sound functions then call `LoadFromWaveData`, `Play`, `IsPlaying`, `HeardTick` and `Stop` through whatever the hook returns. `SaveToSound` takes a `CQuibSound*`, rejects a null sample or a null sound, encodes the sample to MP3, works out the bit rate from the duration, and calls `SetData` with the `0x104` mono kind. That last step is the only reason this file includes `core/Sound.h`.

The port's remaining value seems to be letting tests swap in recording fakes. The sound functions already sit in the media layer, next to the device, so they can use `theSoundDevice` directly. The other option is to keep the hook and just move it, but that still leaves a global indirection whose only real client is a test double. Since SDL's silent driver lets the real device run in tests, I'd rather delete the adapter and the registration and unregistration in `InitSound` and `CloseSound`. `playOnDevice` must then compare the device's int results against `soundDeviceOk` and pass the block by pointer. `noteHeardStart` reads `GetHeardTick` and `StopSound` calls `Stop` on `theSoundDevice`. `theSpeakingQuery` is going too, probably answered via the speech engine header, though the callers that used it still need a look.

For `SaveToSound`, a plain encoded-sound value passed by reference replaces the pointer. It carries the MP3 bytes, the `kMonoLevel4` kind (now typed `std::uint16_t`), the duration and the bit rate. I reset it to empty on entry so every failure path, including a null sample or a failed encode, leaves nothing stale behind. The null-sound check disappears because a reference cannot be null. A zero duration still yields a zero bit rate. The old `SetData` call passed `0` as its third argument, and callers now have to supply it themselves when they store the result. Every caller of `SaveToSound` needs updating. With the media file no longer including `core/Sound.h`, it should include `SoundFunctions.h` instead, and the UI include can go.

The tests lose their fake devices. They call `InitSound` and inspect `theSoundDevice->GetSample()`, pausing the mixer where a sound must not end before it is checked.

The tests should pin down several things. A wave at the device's own rate is held byte for byte. A lying or short record leaves no sample. An MP3 of a second at 22,050 Hz reports a length near 1000 ms. A play attempted while `theWaveOutHandle` is nonzero leaves the held sample untouched. `theWaveOutHandle` is back to zero after a device play. The heard-tick timing still counts from when the mixer actually starts the sound.